Table output for the console breaks its own alignment. Column widths are fixed up front, so any value longer than its column pushes the rest of that row to the right, and the columns below no longer line up. Every column should be as wide as its widest value, and never narrower than its declared width or its title. The last column should stay unpadded. Widths should count UTF-8 characters, not bytes. Large result sets must still not be held in memory. Group headings and summary lines should stay where they appear today.

Today `TableWriter` writes each row the moment it arrives. `Line` pads every cell except the last to `layout_.columns[i].width`, and when a cell is longer the padding drops to zero plus the two-space gap. That one row shifts right while the others stay put. Header members, group lines, headings and trailing members all go straight to `out_.Write`. `Headings` draws each rule at the declared width, or at the title's length when the width is zero.

The root cause is that a column's width can only be known once every value in it has been seen. The writer is driven through `Begin`, `BeginGroup`, `Row`, `EndGroup` and `End` callbacks, so it cannot make a second pass over its input. It has to keep the output somewhere until `End`. Keeping every row in a vector is the obvious approach, but it makes memory grow with the result set, and I want memory to hold one row plus the widths. So I write each piece to a scratch file as it arrives, measure widths as I go, and replay the file in `End`. Text, heading markers and rows are interleaved, so order matters. Each record gets a tag byte: raw text, a headings marker, or a row. Strings are stored as a 64-bit length followed by the bytes. The headings record carries no data, because rules can only be drawn once the final widths are known.

Widths live in `widths_`. They start from the declared widths, and the constructor widens them by the titles of all columns except the last. `Row` widens them by every cell except the last, using `Utf8Length` so multibyte text counts by character. The last column is never padded, so its values and title must not affect any width. When its rule is drawn it keeps the old rule: declared width, or title length when that is zero. `Line` and the headings code then read `widths_` in place of the declared widths. The existing trailing-space trim still applies to a blank last cell.

If `OpenScratchFile` gives nothing back, the writer falls back to writing rows as they come. That fallback still uses `widths_`, which already include the titles, so a long value still pushes its own row right as before. During replay, a scratch file that fails on flush, seek, a short read or an unknown tag would silently cut the table short. The destination's own byte check cannot catch that, so I report it through `out_.Fail`. I release the spool at the end either way. An empty cell reads back as a zero-length read, which has to count as success.

This depends on a scratch-file facility, `OpenScratchFile` returning a `ScratchFile` that behaves like an owning `FILE*` handle. I still need to check that it exists, or add it, and that it removes the file on close. I also need to confirm that `Destination` has a `Fail` method that takes a message.

Tests should cover several cases. A value longer than its declared width should widen that column for every row, its title and its dash rule. A long value or title in the last column should widen nothing. Widths should count non-ASCII text by characters. Header lines, group lines and headings should appear in their original order relative to the rows, and output with no groups should get a single heading. Forcing the scratch file to be unavailable should give the old row-by-row output. A read-back failure should produce the failure message instead of a truncated table.